Deriving the move of a ply from the two positions around it costs more than it should in bulk replays. For each ply it compares the full 64-square boards file by file just to find the two to four squares that changed. The replay that saved those positions has already compared them, so the same work is done twice. I want move derivation over a saved history to reuse what the replay already knows about which squares changed. It must still give exactly the same move as before, for histories and for a standalone pair of boards. This matters because the path runs once per ply of every game read.

Right now DeriveForSide takes two compact boards and first checks for castling using the king's home square. It then builds a mask of changed files by comparing each file's eight squares with SameFile, an OR of XORs meant to vectorise. Last, it walks every square of each changed file and sets destination and origin bits. The lowest bit of each mask gives "the first square where" of the rule. So every call scans all 64 squares once to find files, then up to a few files square by square again.

The waste is that the history saver now has to know which squares changed anyway. It decides whether a ply was the ".." placeholder by comparing the new board to the previous one. The cheapest version of that comparison is a 64-bit mask of differing compact indices, and I am making it a shared helper, ChangedSquares, with bit 0 = a1. SavePosition stores that mask per entry in a new changedSquares array on PositionHistory, with 0 for entry 0, and uses it for the "nothing happened" test. DoubleStepFile can then also limit itself to files whose pawn start square changed. Once the mask exists, DeriveForSide should take it as a parameter instead of recomputing changed files.

With the mask, the inner loop becomes a plain bit walk over changed squares. Each square gets its origin and destination bits, and the per-file blocks, kFiles, kSquaresPerFile and SameFile all go away. An unchanged square can never qualify: an origin needs the square to go from own piece to empty, and a destination needs an own piece to arrive where there was a target. Both need was and is to differ. So skipping unchanged squares loses nothing, and walking from the lowest bit keeps the square order the rule depends on. The castling check reads the king's home square straight from the boards and stays as it is.

The board-pair overload of DeriveFastMove has no history, so it computes the mask itself with ChangedSquares. That keeps its behaviour and makes it the reference. The history overload reads changedSquares[ply] instead, along with boards[ply - 1] and boards[ply]. The catch is that the stored mask is only exact if entry ply was saved after entry ply - 1 in replay order. The header comment states that, and the header doc of the overload should say it relies on a history saved in order by a replay. SetUpFromPositionBoard also has to zero changedSquares[0] so a set-up start doesn't leave a stale mask.

I considered keeping the file-level SIMD-friendly comparison and only passing in a file mask. Per-square bits are simpler, though, and with two to four changed squares the bit walk is shorter than eight squares per changed file. ChangedSquares itself is the one place that should be written for the compiler to vectorise.

Tests should check that both DeriveFastMove overloads agree on every ply of replayed games, including castling, en passant (three changed squares), promotions and the ".." placeholder ply, which should yield kNoMoveFound. I'd also check that changedSquares[0] is 0 after both set-up paths, and that the derived move matches the old result on a corpus.